The concurrent desks test cannot tell when the same visit serial is given to two different visits. Each desk's tally records names by "serial|account". A repeated serial either overwrites an entry or merges silently, so the later visit checks still pass. The test should count every serial that is reused, within one desk or across desks, and fail whenever the count is above zero.

Today Round derives the patient name from the visit key itself ("患者" plus the key text) and writes it into tally.names[visit]. If a desk gets a key it has already used, the entry is simply overwritten with an identical name. When tallies from several desks are merged, names.insert(other.names) lets one desk's entry replace another's. A duplicate serial therefore leaves no trace, and VisitFaults probably compares against a map that has already lost the first visit. Because the name is built from the key, two visits sharing a serial look the same.

I'll add a sharedSerials counter to Tally. In Round I'll bump it when the visit key is already in tally.names, before the write. When combining tallies I'll add the other tally's count and then check each of its keys against our names, doing this before the insert. The name also changes to cashier plus a running index, so each visit carries a distinct name until a serial repeats within the desk. Any later overwrite would then show up as a name mismatch. The test asserts total.sharedSerials is 0 next to the existing shortBatches check.